A model file whose compressed text is in UTF-16 instead of UTF-8 gets a misleading refusal today. The message comes from whatever structure its bytes happen to resemble. Opening such a file should be refused as corrupt with a message saying its text is not UTF-8, so users learn the real cause.

The refusal tests feed packed containers, or plain text, to the opener and check the status and the reason. For UTF-16 content the reader probably decodes the bytes as if they were UTF-8 and trips over some structural rule first, such as depth or name length. The user then gets a reason about nesting rather than about encoding. I want the encoding check to win whatever the bytes seem to hold. To prove that, I take the tooDeep() text, which would otherwise fail for depth, and re-encode it as UTF-16 by hand from wide.utf16() and wide.size() * 2. If the reader still reports depth, the test catches it.

The expected outcome is Status::Corrupt with cannotBeRead("its text is not UTF-8"). The opener probably needs to detect the encoding, perhaps from a BOM, zero bytes or invalid UTF-8, before it walks the structure. That part still needs a look in the reader itself.